When a PDF report has certificate files appended, any stream those files store without compression is written into the output uncompressed. A plain 1024×1024 grayscale image makes the report about a megabyte larger than it needs to be. Streams that are already compressed should still be copied through untouched so that output stays fast, but uncompressed streams should be compressed in the written report.

The writer in write_document uses qpdf_dl_none and setCompressStreams(false). It never decodes anything, and it also never compresses anything. That fits the case we designed for, where every stream is already Flate-packed and unpacking would take minutes. But a stream that the appended file stores raw passes through raw. A single global switch can't express "leave packed streams alone, pack the raw ones." So I'll keep the decode level at none, drop setCompressStreams(false), and go through out.getAllObjects(). Any stream whose dictionary has a /Filter key gets setFilterOnWrite(false), so it is copied byte for byte. Streams without a filter are left to the writer's default compression. A stream with some filter other than Flate, such as DCT, still has a /Filter key, so it is also passed through and never recompressed. The comment above this code also has to change.

In the test I'll extend appended_streams_are_copied_as_packed. I'll add a second XObject, an unfiltered 1024×1024 DeviceGray image of zeros with /Length 1048576, and reference it as /Im1 next to /Im0. The existing check that the twice-deflated bytes appear verbatim stays. A new check requires the document to be under 500000 bytes, which can only pass if the raw megabyte was compressed. The pdfinfo page count confirms the result still parses.